When a thin straight line is drawn across a caption in a figure, the line is not always kept whole. A row at the line's edge that it shares with the caption's strokes, rather than covering on its own, is not counted as part of the line, so the line can come out thinner or ragged there. Separately, a button drawn in the figure gets covered by lines that are drawn across it afterwards. Lines over captions should keep their full width, including such shared edge rows, and buttons should stay on top of anything drawn across them later.

Today RestoreCaptionGrounds counts, for each row and column of a guarded caption box, how many pixels the later drawing turned into line (rowLine, columnLine) and how many are caption ink (rowInk, columnInk). A row is "full" when line plus ink reach four fifths of its length and line alone reaches two fifths. ThinBands then accepts runs of at most three full rows that do not touch the box's edge as a thin straight line, and those pixels go into the straight mask. A row where the line runs mostly through the caption's strokes has too little line of its own to pass the two-fifths test. So it falls out of the band, and the edge of the line is handled as if it were not line at all.

I keep the strict test for the core of the band and add a looser "near" test for its neighbours. The full lambda takes a least factor: 2 gives the old rule, and 0 drops the minimum share of line pixels but still asks that line plus ink reach four fifths. I also require on[k] > 0, because with least 0 a row made of pure ink would otherwise count as near. ThinBands takes both vectors and grows a band by one near row on each side while it is still narrower than four. The band must still stay off the box's edge (from > 0, to < n) and be at most four wide. I chose not to simply loosen the threshold everywhere, because that would let a row of caption strokes with a trace of line become a band on its own. Widening only beside a proper full run keeps the change local.

There are edge cases to get right. The widening must never pull in row 0 or row n-1, which is why the guards are from > 1 and to + 1 < n, so a line that reaches the border is still rejected. A core run of four full rows is already at the limit and gains nothing. A core of three can gain one side but not both. Widening happens on the "from" side first, so when both sides are near, that side wins. That is acceptable but should be noted.

For buttons I add GuardButton, declared next to GuardCaption. It records the box with its present pixels as both under and written, plus an empty string. Its gates are m_bHoldValueLabels, m_bNoteFigureBoxes, a live DC and a non-empty box. The button then takes part in the later restore like a caption, and lines drawn across it afterwards should be undone. The meaning of the final true field in the record still needs a look, to confirm it gives "stays on top". The code that draws buttons still has to call GuardButton, and ReleaseCaptionGrounds should probably treat these entries like captions when something opaque lands on them.

A test should draw a caption and then a two- or three-pixel line across it with an anti-aliased or shared edge row. After the restore, that edge row should be kept as line. A line that touches the box's border should still not be kept, and neither should a five-row fill. Another case should draw a button, then a line across it, and check that the button's pixels come back unchanged.